When startup connects to Oracle (server given as "#ORCL") and the named ODBC data source cannot be opened, the operator should see the driver manager's own SQL state and message in the connection-error box, along with the offer to retry. Declining should end startup with the no-connection exit code. Without that detail, a mistyped or missing data source cannot be told apart from other failures.

The suite covers the happy Oracle path: AnOracleServerBuildsTheOracleString checks that the Oracle connection string is built and that gOpenFlag ends up true. Nothing pins down what happens when the ODBC data source behind "#ORCL" cannot be opened. I still need to check whether the connection code actually passes the driver manager's diagnostic record into the prompt, or only shows a generic text. If it only shows generic text, it must be changed so the prompt carries " Estado de Sql: " followed by the state, then the driver's message. The test needs a failure that is real and repeatable. I point ODBCINI, through testsupport::ScopedEnv, at a file in the temporary home so no user DSN leaks in. I also use a source name, TARVOLIN_NO_SUCH_SOURCE, that no system odbc.ini is likely to define. The driver manager should then report IM002, "Data source name not found". I prefer this to a fake driver because it exercises the real diagnostic path.

The test answers vbNo up front, so the retry loop runs once. It asserts exitCode_ equals kSalidaSinConexion, gOpenFlag is false, and exactly one box was shown. The box must have the title " Error de Conexion a Base de Datos" and the style vbYesNo | vbCritical. The prompt is checked only by substring: the state, the message and " - Desea Intentarlo Nuevamente??? ". A full-text match would be too brittle, because the driver manager's wording around these parts may vary between installations.